When the data folder cannot be locked, the messages on stderr and in the dialog print the path's raw bytes. A folder or lock-file name with a line end or control character breaks or garbles the line. The "already in use" case also looks the folder up again just to name it, and that lookup can fail on its own. Paths should appear here the same way every other file message shows them.

In `bloccaCartellaDati`, the refusal path builds its text from `paths.dataFolder().string()` when the lock is held elsewhere, and from `refusal.file.string()` otherwise. `dataFolder()` walks the folder. Other callers now catch a `base::ErroreFile` from it, so calling it again only to name the folder risks a second failure that nothing here catches, on a path that is only reporting an error. I'll use `paths.folder()`, the folder as it was named, and leave a short comment saying why. Both paths go through `base::testoPercorso`. That keeps bytes as they are unless a line end or control character would cut the line, or the name starts with a double quote; then it quotes with C escapes, so the file can still be told apart exactly. I won't use `fraseErroreFile` here, because this sentence is about locking a folder, not about reading or writing a file.

The reason and detail text, the message wording and the dialog calls stay as they are. I need `base/ErroreFile.h` for the declaration. Tests should pin three things. A folder name containing a newline comes out quoted on a single line in both the stderr text and the dialog. A plain name is printed unchanged. The held-elsewhere case names the folder without calling `dataFolder()`.